The search boxes for customers, suppliers, articles, the counter's description search and the project history do not always find exactly the names that contain the typed text. A name as long as its column may also match names that differ only in their last characters. Names with "ß" or a ligature such as "ﬁ" may not be found by their own spelling. A text one character shorter than the column may match only at the start of a name. A supplier code matches only as a prefix. Every box should find exactly the names that contain the text, case-insensitively, on both database servers.

Today the test for long names accepts a loose result. Its own comment says that where the column leaves no room for an escape, a name that differs only in its last characters may be found as well. Its check, `vindt`, only asks that the searched name is in the list and that the unrelated "Zoon" name is not. So "…BV!" and "…B%_" may each turn up for the other's search. The behaviour this leaves in place is wrong: a user who types a full name gets extra hits. The search code elsewhere probably builds a LIKE pattern with an escape. When the text fills the column, the escaped pattern probably no longer fits and gets cut or loosened. That part needs a look in the search implementation, and the test has to demand the exact answer.

There are more cases, and I want them pinned down together. The servers' upper() leaves "ß" and "ﬁ" as they are. If the client upper-cases the text first, which a Qt toUpper would do, it turns them into "SS" and "FI", and then "Großmann" or "ﬁets" never matches itself. "Grossmann" and "Strasse 12" must also stay out of those results. A text one shorter than the column, such as the 29-character `kort`, has to match anywhere in the name: "Ä" + kort must be found as well as kort + ".". A text ending in "%" must match only a real percent sign, not any character. The supplier code parameter goes from "AB%" to "%AB%", like the other five columns, so the parameter list for "ab" becomes six copies of "%AB%". The search code has to change for each of these, probably in the functions that build the parameters and the LIKE conditions.

For the tests, I first move the insert and the collect-everything logic out of the long-name test into two fixture helpers. `voegOveralIn` stores one name as a customer, a supplier, an article and a history project. `overalGevonden` runs all six searches: customers by name, customers by everything, suppliers, the article query slot 27, `ZoekArtikelenOpOmschrijving` and the history search. It returns six sorted lists, and a failed query gives "<fout>". With that in place, each test can compare the whole result to `QList<QStringList>(6, expected)` with one EXPECT_EQ. This is stricter and reads better than six EXPECT_PRED2 calls with a predicate that hides what was actually found. I keep the slot-leak check at the end.

The long-name test then expects exactly `{naam}` for both the name and its lower-case form. The new test inserts eleven names. It asks for Großmann (also typed as "GROßMANN"), straße in lower case, the ligature, kort and its upper-case form, the full 30-character `vol`, and `procent`. The `procent` name is stored with parentheses around it, which proves the match is in the middle. A text longer than the column, kort + ".!", must find nothing. The `bijna`+"50x" and `bijna`+"_x" names are traps for wildcards that were never escaped.

There are edge cases I have to keep in mind. The upper-case form of kort must behave like kort, because "Ä" in front is not affected by how the text is upper-cased. Sorting happens in both the expected and the actual lists, so the order does not depend on the server. The ASSERTs on the lengths, 30 and 27, guard the assumption about the column width.

The remaining edits are only formatting: wrapped long lines in the deletion, supplier-code and workstation tests, brace placement for `Case`, and includes put in sorted order. These do not change behaviour.